The command-line job runners (points, auto-grid, and the others like cuts and teach) each repeat the same boilerplate to give up on bad input. They declare an output up front, put the failure into its program field, and return it. This happens at every early exit, so each runner carries many near-identical blocks. Adding a new check means copying the pattern again. The result is that the real work of each job is hard to see. I want every refusal path written the same short way across all runners, with no change to what a refused run reports.

Right now RunPoints and RunAutoGrid each declare a JobOutput at the top, then at every failure point assign the Failure into out.program and return. In RunPoints that happens after ReadRows fails, after the kTableRows limit check, after FindPointWithoutXY finds a point without X/Y, and after PointsJob fails, where the failure is first wrapped by AtFileLine with the points path and row lines. RunAutoGrid does the same twice, for ReadAutoGridInputs and AutoGridGen. The same shape shows up in the teach and cuts runners. A refusal is always "an otherwise empty JobOutput whose program holds the failure", so the copied blocks say nothing more than that.

I'll add a small inline helper next to JobOutput in the shared header. It builds that empty output, moves the Failure in, and returns it. It needs <utility> for std::move. Each early exit becomes a single return of that helper. I'm choosing this over restructuring the runners around a wrapper that turns an Outcome into output, because the failures are shaped differently: some are wrapped with AtFileLine, some are built inline (the cut-list header message), and some come from report.AsFailure. A plain function taking a Failure fits all of them without touching those call sites' logic. The local JobOutput then moves down to just before the success path fills reports and program, so it only exists where it is used.

The behavior must not change. A refused run should still carry empty reports and no previewSvg, exactly as the default-constructed output did before. In RunPoints I need to be careful that the preview collector and the later success code still see the same state. Tests should confirm that each refusal, such as a missing file, too many rows, a point without X/Y, or a bad auto-grid input, still produces the same failure text and exit status as before.